A video whose file name holds "&", "%" or "+" does not open. When the player is given an address such as "C:/TEMP/593?file=D:/Tom & Jerry.flv", it cuts the name at the "&" and %-decodes it, so it looks for a file that does not exist. The file named in the address should be taken exactly as written, up to the address's end. Some callers do send the name %-encoded, though, so when nothing exists at the name as written, the player should try the decoded name before reporting the file as missing.

Right now ReadMovieSettings runs the address's query and the FlashVars through the same path. It calls ParseParameters on each, and ParseParameters splits at "&" and decodes names and values. For the address that is wrong. The program only ever puts `file` there, and a real file name can contain "&", "%", "+" or a second "?". So "D:/Tom & Jerry.flv" comes out as "D:/Tom ", and "D:/100%25.flv" comes out as "D:/100%.flv". The test table already expects the file as written. The reader does not do that.

I could stop decoding the address's file altogether. But then a caller that does encode it, for example "a%20b.flv" for a file that really is "a b.flv", would stop working. I could also decode always, which is today's behaviour and is what breaks names containing "%". Only the file system can tell which reading is right. Checking it inside ReadMovieSettings would put disk access in a pure parser and block the UI thread. So I will keep both forms in the settings. `file` holds the name as written. A new `decodedFile` holds its decoded form, and it is left empty when decoding changes nothing. Whoever opens the file picks between them. In PlayerControl::LoadMovie I pass `decodedFile` to engine_->open as a third argument, so the engine can fall back to it on its reader thread. The engine's open signature and its lookup logic have to change to match. That part still needs a look.

The parser change goes like this. In the address query I walk the pieces separated by "&". When a piece's decoded name equals "file", I take everything after its "=" up to the end of the query as written, and then stop. Pieces before it are applied as ordinary parameters, so "m?autostart=true&file=x" still turns autostart on. A piece that only looks like a parameter but comes after `file` now belongs to the name. So "m?file=D:/Q&A.flv&autostart=true" leaves autostart false. FlashVars keep the old rule: split at "&" and decode, with the last value winning. A `file` taken from FlashVars has no second form, so applying it must clear `decodedFile`. Otherwise a stale decoded name from the address would stay next to the new file.

Decoding should fall through gracefully where the input is odd. Per the test expectations, "%zz" and a trailing "%4" pass through unchanged while "%25" still becomes "%". "+" becomes a space, and "%2f" becomes "/". A name such as "a?b&c.flv", which decodes to itself, must leave `decodedFile` empty, so the engine does not look up the same path twice.

The fuzz target gets new invariants. Decoding never lengthens text, so `decodedFile` is never longer than `file`. And `file` can never be longer than all of the input, since it is at most the rest of the address.

In the test table I add a decoded column. It should pin the empty case for undecodable or unchanged names, and the exact decoded strings for "%25", for mixed "+" / "%2f" / UTF-8 escapes, and for malformed escapes. It should also cover the FlashVars override. There I change the address to "m?file=a%2B.flv…", so the address alone would produce a decoded form. When FlashVars then set file to "b+.flv", `decodedFile` must be empty. That proves the override clears it.